The command script is written with a plain whole-file write to the given path. That write probably follows a link at the path or rewrites a file that is already there. The script should be written the way the program's other named outputs are, then made executable.

WriteCommandScript builds "#!/bin/sh", the host form of the command line and a newline. It writes that with os::WriteWholeFile and then calls os::ChangeMode(path, 0755). The existing comment explains why the mode is set afterwards: otherwise the creation mask or an existing file's mode would decide it. The problem is the plain write. It opens whatever the path names, so it probably writes through a link or into someone else's file in place. I want the script to go through the same NewOutput path, OpenOutput and then WriteWholeOutput, that the program's other named outputs probably use. Each step returns 0 on success.

WriteFreshFile, which is being added alongside, looks tempting, but it suits brief files. When another user's file holds the name, it writes under a different name beside it. The caller asked for this exact path, so a different name would be wrong. I still need to check what the third argument to WriteWholeOutput (false here) means. I also need to confirm the output is finished before ChangeMode runs, and whether a failure leaves a partial file behind. Tests should check that the script's content is right and that its mode ends up 0755 even when an existing file had another mode. They should probably also check that a link at the path is not written through.